The Breed printing functions (printPhenotype, printGenotype, printColors, printCoats) can only write to standard output. Callers and tests should be able to send this output to any stream, such as a string buffer or a file. Existing calls with no arguments must keep printing to the console.

Today Breed::printPhenotype and Breed::printGenotype write straight to std::cout. The free functions printColors and printCoats go through the printTable template, which also hard-codes std::cout. A test that wants the text has to capture the console, and no other code can route the lines elsewhere. I plan to give each function a std::ostream& parameter that defaults to std::cout. Plain calls then behave as before, and the header needs <iostream> for the default. The same treatment is probably going onto Stat, Evolution and Mirl. printTable gets the stream as its first argument and writes to it. The formatting stays the same, with each line ending in std::endl.

A wrinkle is that printColors and printCoats now take a defaulted parameter. They no longer convert to a plain void() function pointer, so a test helper like printedBy that took them directly has to wrap them in a lambda. Default arguments don't carry through a function pointer. Tests should check that the numbered lists and the genotype lines come out byte-for-byte identical, whether written to a string stream or captured from std::cout.